When a ZIP archive is unpacked with a progress handler and an owner window, but the ZIP library (UNZIP32) is missing, the unpack should not fail just because the back-end cannot register its window. The progress window is only an extra. The archive should still be unpacked with the expected command line and a zero result.

TArchiveFile::Unpack with a progress callback hands the owner window to the back-end, which tries to register a window for progress messages. With UNZIP32 absent, that registration probably fails, and the error probably reaches the caller and stops the unpack, even though the Unzip call itself would work. I want window-registration errors for the owner window to be discarded, so the unpack carries on. The other route would be to check for the library first and skip the progress setup. That duplicates back-end knowledge in the component, so swallowing the registration error seems narrower.

The edge case is keeping real unpack errors visible. Only the owner-window step should be tolerant. I also need to confirm that a half-registered window leaves nothing behind. The new test, ownerWindowErrorsDiscarded, uses the "lmzip" recorders with a no-op OnProgress and mainWindow. It pins three things: Unpack returns 0, CommandLine is exactly "-x  \"a.zip\" \"m\" ", and the recorder log holds only "Unzip", so no other back-end call happens.